Stamping real files goes through the platform code pages directly, so every piece of text is decoded and encoded by asking Windows each time. We want the faster cached code page to be the one the real-file pipeline uses. We also want the tests to show that this cached path gives exactly the platform's bytes, and that it agrees with the whole-file model for whatever ANSI code page the locale picks. The Win32 code page tests that live in the text-file test file should sit beside the new cached code page tests, so each file tests one thing.

Today this test file has two groups of tests. The first, StampingThroughRealFilesMatchesTheWholeFileModel, builds a TWin32CodePage for CP_ACP and a strict one for CP_UTF8, then runs StampText on real temporary files with those platform code pages. The second is a set of Win32CodePage tests: the pipeline against ModelStamp on in-memory sources, round-trip tables against TCodePage::RoundTrips, the shape against GetCPInfo, and strict UTF-8 refusing malformed bytes. They sit in a file whose main subject is real text files.

A cached code page is arriving that wraps a TCodePage and answers from tables. The real pipeline should run through it, so the real-file test has to exercise it too. The model must keep calling the platform code pages directly, because they are the authority. If the model used the cache as well, both sides would share any mistake in it. So in the real-file test I wrap the two platform pages in a TCachedCodePage and give cachedAnsi and cachedUtf8 to StampText. I leave ModelStamp as it is, since it builds the expected bytes from ansi and utf8.

The Win32CodePage tests move out of this file into a new one about platform code pages and the cache. There, PipelineMatchesTheWholeFileModel runs the cached pages against the model on the platform's pages. It uses a shared Outcome helper in place of the local lambda that turned a TFailure into a string. The same file holds the CachedCodePage checks against the platform: every BMP unit on its own, plus random strings with lone and paired surrogates. The rest of the moved tests should go there too. Their later part still needs a look to confirm that the round-trip, shape and strict-UTF-8 checks come across unchanged. Once the move is done, nothing here should still need the outcome lambda. The new cached_code_page.h include is the only new dependency for this file.

A few edge cases need care. A lone surrogate has to encode the same way the platform encodes it, and an empty input has to be handled without calling Encode. The Encoded helper in the new file guards the empty one. Double-byte characters can be split across a 64 KiB block end or a 1 MiB piece end, which is the cache's new failure mode. The pieced-text test file gains a test that builds files with a character starting one byte before such an offset. It also covers a run of pairs with no byte below 0x40 across a piece end, so nothing can be cut there. The Trails function that works out lead and trail positions over 64 bytes gets its own test in the fake-code-page suite, checked against a byte-by-byte reference with and without a carry.

The real-file test keeps its checks. Its expected bytes must equal the bytes read back from the output, and the folder must end with exactly two files, so no temporary file is left behind. Its random seed stays GetACP() + 3, so the cases it generates are unchanged. Only the code page it uses differs.

For the tests, the thing to pin down is byte-for-byte equality with the platform. That covers the pipeline's output, every single BMP unit, and strings with surrogates mixed in, all run once under each ANSI code page the locale gives. The real-file test adds the end-to-end check through actual handles, commit and cleanup with the cached pages in place.